The web page can only tell whether the game is asking to play again. It cannot say anything fitting beside the welcome screen, play, or a pause, and cannot tell whether the window or the player caused the pause. Touch devices also give no feel when pieces lock or rows clear. The page should know the game's current scene, and phones should vibrate briefly on locks and clears, but not while the sound is off.

Today the web header offers only web_show_question(bool) for what the game shows. The web app tracks a single asking flag, derived from MODE_GAME_OVER, and forwards it to the page through page_tell_asking. That is too coarse for the page to say what fits. It needs to tell apart the welcome screen (intro or waiting to start, where a tap begins), play, a pause the window caused (lost focus or hidden), a pause the player asked for with a key, and the play-again question. I will replace the bool with a WebScene enum of those five values. It gets a fixed int32_t base so it passes to the page unchanged as an int.

The web app will map each mode to a scene, with player_paused choosing between the two pause scenes. It will notify the page only when the scene changes. Vibration also needs a way out, so I will add web_vibrate(milliseconds). The pulse length comes from the loop's sounds. A lock that clears no row is short and a clear is longer, and the app keeps the longest pulse since it was last taken. Tying the pulse to the sound means no pulse while muted. The whole-game test should pin down the exact order of pulses, including a clear pulse for every clear and a lock pulse only for the lock that fills no row.